Two problems with the numeric entry boxes. First, Enter in a box commits the value and moves focus to the next focusable widget, whatever it is. At the end of a row that can be a box in another row or another channel. An arrow key pressed next then changes a value the user isn't looking at. Enter should move on only to the next box of the same kind in the same row. After the last box, focus should simply be released. Second, erasing a band frequency box's text currently commits 0. An empty band box should instead put its previous value back.

Today `EntryBox::moveFocus` walks `nextInFocusChain` (or the previous one) from the field. It stops at the first widget that takes Tab focus and is visible and enabled, then focuses it. Enter calls `commitEnter()` and then `moveFocus(true)`. The focus chain doesn't stop at a row's end, so after the last band box Enter lands in whatever comes next. That could be another row, another channel, or something else. Up and Down then step that value silently. The fix is to limit where Enter goes, not to change the chain, because Tab still has to walk everything.

I'll split the chain walk out of `moveFocus` into a helper that returns the candidate instead of focusing it. Then I'll add `moveAlongRow()`. It takes the forward neighbour and accepts it only when three things hold: the neighbour's parent is a box, that box shares this box's parent widget, and the box has the same `metaObject()`. The neighbour is the inner field, which is why I check its parent. Comparing parent widgets works if each row lays out its boxes under one container, which I'll probably need to confirm for the band rows. If the neighbour fails any check, I call `KeyboardFocus::releaseFrom(_field)` so focus goes nowhere. The box is left either way, so the leave path still normalises and reports the change. Left and Right keep using `moveFocus`.

For the empty text, `parse()` returns 0.0 unconditionally. I'll add `emptyKeepsValue` to `Rules`. When it's set, `parse()` returns nullopt for an empty string, the same path a non-number takes, so the shown value is restored. The frequency box sets it through its own rules, and other boxes keep treating empty as 0. Tests should cover four cases: Enter in a row's middle box moves to its neighbour, Enter in the last box leaves no box focused, nothing in another row changes, and erasing a band box's text restores its old value.